The storage endpoint for the upload program stores whatever bytes it receives. A text file named ".aac" is saved, and so is a WAV body under an AAC key. A connection that drops mid-body can leave a partial file behind or damage a clip the user already had. A multipart form that is missing its closing boundary, or that carries two files, is still accepted. Any client can fetch a user's unpublished recordings. Nothing limits how much one user stores.

The endpoint should store only real audio that matches its key's extension. It should keep the previous file intact when an upload is cut short. It should reject forms that are incomplete or ambiguous. It should serve an unpublished upload only to its owner. It should enforce a per-user storage quota configured when the service starts. The tests need to describe all of this.

The storage tests upload placeholder bytes such as "ADTS-bytes" and "FORMDATA" and expect them back verbatim, so the service treats the body as an opaque blob. The upload test checks that the size it reports is 10. It never asks whether the bytes are audio, whether they match the extension, or who may read them back. Once the service starts sniffing content, every one of those fixtures breaks. So the first step is to move the existing tests onto real AAC and WAV payloads from a shared `TestAudio` helper. Its `aac()` and `wav(seconds)` calls let me size bodies without hard-coding bytes.

For content checks I want a 415 whose message contains "not audio". That covers plain text, a WAV sent under an .aac key, and ADTS sent under a .wav key. It also covers a truncated AAC whose first seven bytes are overwritten with "garbage". Checking only the first frame is probably too weak, and that last case makes sure a damaged head is caught. After those refusals, none of the four keys may exist on disk.

Interrupted uploads are the trickiest part. Going through `ApiClient` would always send the whole body, so I need a raw `QTcpSocket`. It writes a head declaring the full Content-Length, sends only part of the body, and hangs up. The test then waits until the service logs "status=0" for that key, rather than sleeping. Two cases matter. A cut replacement of an existing mine.wav must leave the old bytes exactly as they were, and a cut first upload of new.wav must leave no file at all. The service probably writes into a hidden ".part-*" file and renames it only when the body is complete. I check that the folder holds no such leftovers, including hidden files.

Multipart handling gets the same whole-or-nothing rule. I factor the form-building into `form()` and `postForm()`. A body cut before its closing boundary, a body with no boundary at all, and a form with two file parts each get a 400. The earlier stored form.aac must still read back unchanged afterwards.

Reading unpublished files now depends on ownership. A plain GET, another user's X-Upload-Token and another user's auth_token all get a 404 rather than a 403, so a stranger cannot tell the file exists. The owner gets the file through either credential. That means the existing multipart test has to pass the owner's upload token when it fetches form.aac. The publication test still fetches its audio URL anonymously. That fetch keeps working only if a published clip stays public, which is worth confirming in the server.

For the quota, `initTestCase` starts the server with `--upload-quota-mb 1` next to the existing 1 MB per-file cap. Here the slot order matters: by the time the quota test runs, the user already holds some 120 kB. A roughly 480 kB WAV is accepted once. Uploading it again under the same key must also pass, because the quota counts every file except the one being replaced. A second 480 kB file under another key then goes over the quota. It must get a 413 whose message contains "quota", and no file may be left behind.